The window's 匯出資料 can save the last run only as the JSON document or as a CSV table. The command line's analyze --xlsx already writes a full workbook: summary, students, items, options, both Rasch sheets and the S-P table. A teacher who works in the window cannot get that workbook without going to the command line. 匯出資料 should offer the workbook too, and its sheets should match, cell for cell, what the command line writes for the same data. Only the creation time may differ. There should also be a window test that holds the two exports to that.

Today MainWindow::ExportData takes the format from the export dialog and writes the students CSV, the items CSV or the JSON document. There is a comparison test, exportsMatchTheCommandLine, with data rows that compare the window's file byte for byte against what the command line writes. Separately, AnalyzeFile with AnalyzeOptions::XlsxFile writes a workbook. Adding a workbook case to ExportData that calls ResultWorkbook(last_run_) should be enough on the window side. ExportFormat probably also needs a kWorkbook value, and the export dialog needs a filter for it. Both of those still need a look.

The test cannot simply join the existing data-driven comparison. That test compares whole files, and the workbook carries its creation time, so two runs will not agree byte for byte. I could pin the time in the window's export, but that means threading a clock through the window only for a test. Instead I will write a separate test, exportedWorkbookHoldsTheCommandLinesSheets. It runs AnalyzeFile on class40.txt into a temporary directory with a fixed time string. It then runs the same example in the window, sets the dialog's ExportFile and ExportAs to kWorkbook, and triggers kExportData.

For the comparison I first check with LooksLikeWorkbook that the window really wrote a workbook. Then I read each sheet back through ReadWorkbook from the input side and turn every cell into text with CellUtf8, giving rows of strings to compare. This reuses the reader the import dialog now uses for .xlsx tables, so I need to include the table and workbook reader headers.

I will name the sheets explicitly: 摘要, 學生, 試題, 選項, Rasch 試題, Rasch 學生 and S-P 表. A sheet missing from either side then fails the test. For each sheet I assert that the command line's rows number more than one, so an empty pair of sheets cannot pass as equal. Passing the sheet name to QVERIFY2 tells me which sheet differs when one fails. Cell text is compared, not styles, which is what a teacher reading the data cares about.